MSA carries a member that computes one column's weighted profile statistics. Profile building already gets all of these, for every column at once, from ProfileCountsFromMSA, so the member is a second copy that has to be kept in step. Remove it so that one place defines these statistics, while keeping the wildcard-spreading rule usable from outside.

MSA::GetFractionalWeightedCounts walks the rows of one column. It spreads wildcards over the letters they may stand for and sums the gap start, end and extend weights, the occupancy, and the LL/LG/GL/GG transitions. ProfileCountsFromMSA produces the same figures for every column, so the single-column form repeats that logic. Its main remaining callers are probably tests, which use it as an oracle. I will delete the declaration from the MSA class and its body from the counts file. SpreadWildcard sits in an anonymous namespace, so I move it out and declare it in the profile header with a comment stating the spreading rule.

The tests need new ground to stand on. StatsOf becomes a plain row walk built from GetSeqWeight, GetChar, IsGap and SpreadWildcard, and it has to add the same terms in the same order as ProfileCountsFromMSA. It must keep the convention that every row has a letter before column 0. The two quit paths, "wTotal=1.4\n" when letter weight goes above 1.001 and "Alphabet 0 not supported", are now tested through ProfileCountsFromMSA. Any other callers of the removed member still need checking.